While an answer is being written, the chat window shows a busy picture over part of the transcript, and that picture catches clicks. A reader who clicks on the words underneath it gets neither the caret nor the focus in the transcript. Ctrl+A and Ctrl+C then act on whichever box had the focus before, not on the text on screen. Clicks on the picture should reach the transcript whether the picture is shown or hidden.

The current stacking test shows the picture and asserts that window_->childAt at the picture's centre returns the picture itself. After hiding it, the test expects the transcript's viewport there. So the test fixes the very behaviour I want to remove: while the picture is shown, it swallows hit-testing. The fix is to mark the picture transparent for mouse events where MakeBusyPicture builds it, next to the hide() call. I could instead lower the picture beneath the transcript or hide it on click. But the picture has to stay visibly on top, and the transcript is what should take the click, so making the picture ignore the mouse is the right lever.

Once the picture no longer answers childAt, the test can't prove stacking by hit-testing any more. I'll check stacking directly. Qt stacks a window's children in their order, with the last on top, so I'll walk window_->children(), keep the six controls, and expect this order bottom-up: send button, input box, transcript, hotkey label, relay box, busy picture. The picture still ends up over the transcript. Then, for both shown and hidden, the child at the picture's centre should have the transcript as its parentWidget, meaning the viewport. I'll stream the shown flag so a failure says which case broke. The focus-chain half of the test stays as it is.